In UniformListView, clicking a row that is cut off at the bottom should bring it fully into view a moment later, as QListView does. If the user scrolls (for example with the wheel) before that moment passes, the click must not yank the view back to the row. Our view should land where QListView lands in both cases.

QListView, after a click on a partly visible row, scrolls it whole into view from one of its timers a moment later. It cancels that when the user scrolls in the meantime, because it stops that timer as it scrolls. Our view replaces the scrolling path with its own scrollContentsBy and scrollTo, and probably skips whatever stops that timer. So a wheel turn after the click is probably undone and the view jumps back to the row. I don't want to rebuild QListView's timer handling. Instead I note when we scroll, by setting a flag in scrollContentsBy and clearing it in a mousePressEvent override. I also wrap timerEvent with a flag of its own. Then scrollTo returns early only when it runs inside a timer and a scroll has happened since the press. This relies on the click's timer being the only one of the view's timers that scrolls to a row. That should hold, but it is worth checking.

The test sets our view beside a plain QListView and a third view that is never scrolled after its click. All three start at scroll value 100, and each gets a click near the top of the cut-off row. In one pass the wheel then scrolls up on the first two. Once the third view has moved, the others' delays have passed too. QListView should then sit at 101 without the wheel and at 97 with it, and our view must match it.